The window-layout code that saves and restores the main window's column widths reaches straight into MainWindow's widgets: grpAnimations, grpFrames, Panel2 and the Panel1 splitter. MainWindow is being split into separate panels, and those public widget members are going away. Saving and restoring the animations, frames and preview column widths in the settings file must keep working the same as before, without depending on the window's internal widget layout.

Right now SaveFormInfo stores AnimList, FrameList and Preview from the widths of main->grpAnimations, main->grpFrames and main->Panel2. applyPanes reads main->Panel1->sizes(), overwrites each entry whose stored value is present, and writes the list back with setSizes, but only when the splitter reports exactly three sizes. In the new MainWindow the three columns are panel objects inside a private splitter, so none of those members will exist any more. I'd rather not expose the splitter or the panels just to keep this code compiling. Instead MainWindow gets a small API: columnWidths() for saving, and columnSizes() with setColumnSizes() for restoring.

The save path indexes widths[0..2] without checking the count. That is fine only if columnWidths() always returns three entries, so I need to make sure it does. The restore path keeps the size()==3 guard and still leaves a column alone when its stored value is missing. A test should save the layout, resize the columns, restore, and check that the three widths come back. The main window tests also have to stop using the widget members and look the widgets up by object name.